Producing a JSON report is far too slow in the WebAssembly build: almost all of a report's time goes into the JSON writer pushing text into the output stream a character or a small piece at a time. The writer should produce exactly the same indented output as now, only much faster. Callers that parse the JSON straight away, such as the web page receiving a report and the geometry writer, should be able to ask for a compact layout without newlines or indentation. That output is never read by a person, so the whitespace is wasted work.

Today every piece of `JsonWriter` output goes straight to `out_`. `NewLine` writes a '\n' and then a loop of two-space `<<` calls, one per open level. `BeforeValue` streams the comma. `Number` streams the `std::string` that `Shortest` returns. `Quoted` is the worst part: it walks the text one byte at a time and streams every ordinary character on its own as a `char`. Each of those calls pays the ostream's per-call overhead, and in WebAssembly that overhead is what dominates a report. The JSON content itself is fine. Only the path to the stream is slow.

I want the writer to gather text in a `std::string` member and hand it to the stream in big `write` calls. The obvious shortcut is to build the whole document in memory and write it once at the end. That would make memory grow with the report, and some reports may be large. So I flush whenever the buffer reaches a fixed chunk of 64 KiB, checked at the start of `BeforeValue`, which every value and every `Key` passes through. I also flush once the outermost value is complete, meaning `empty_` is empty after a `Close` or after a top-level scalar. One string longer than the chunk just makes the buffer grow for a while, which is acceptable. The catch is that a writer whose document is never closed keeps its tail in the buffer. I need to check that every caller closes what it opens, or give the writer a flush on destruction. The header needs that look anyway, since it gains the buffer, a compact flag, the two helpers and a constructor taking the layout.

`Quoted` should first scan a run of printable ASCII, anything not below 0x20, not 0x7f or above, and not '"' or '\\', and append the whole run at once. After the run come the special cases. Bytes of 0x80 and above still go through `SequenceUtf8`: a valid sequence is copied whole and an invalid byte becomes \ufffd. The named escapes stay as they are. Because the run stops at every other byte, whatever reaches the default branch can only be a remaining control character or DEL, so that branch no longer needs its inner test and always writes a \u00XX escape.

Numbers should not allocate a string each time. `Shortest` gets an overload that writes into a caller's 32-byte array and returns the length, and the string version becomes a wrapper around it. Its internal buffer was 40 bytes, so I need to confirm that the longest shortest form of a double, and the `%g` text for inf and nan, fit in 32. They should, at well under 30 characters. `Integer` already uses `to_chars`, so it only changes where the digits go.

For the compact layout, `NewLine` returns immediately and `Key` writes ":" instead of ": ". The layout becomes a constructor argument. `EcrireJson` takes it as well, defaulting to indented so existing callers print exactly what they do now. The WebAssembly entry point asks for compact, because the page parses the report straight away. The geometry `Ecrivain` asks for compact too. The report header has to include the JSON header to see the layout type.

Tests should check that indented output is byte-for-byte what it was, including empty objects and arrays, nesting, and non-finite numbers written as null. Compact output should contain no newlines and no spaces outside strings. Escaping should cover each control character, DEL, an embedded quote and backslash, valid multibyte UTF-8, and an invalid byte. A document well over 64 KiB must come out whole and correctly ordered across flushes. Finally, a top-level scalar must reach the stream as soon as it is written.